The file menu's picture commands (rotate, edit in the default editor, copy, move, rename, delete) do nothing in the main window today, and dragging a thumbnail onto a folder in the tree only pops up a copy/move menu that does not know which file was dragged. These commands should work from the menu, the thumbnail panel and folder-tree drops. They should ask for confirmation and names, report errors and show progress in the main window. The tree and folder view should refresh afterwards, and the window should wait without freezing its painting while a command such as the external editor runs.

The main window already hosts downloads and e-mail through a nested AcquireHost that implements the acquire-side host interfaces. The file and folder commands live in their own class, which talks to the window only through a FileCommandHost interface. Nothing in the window implements that interface, so the mnuFileOptions* entries and mnuViewEdit have nothing wired to them. The folder tree's drop handler also emitted copy/move requests carrying only the target folder. It now reads the dragged file from the thumbnail MIME data and emits both file and folder, so the command object can act on a real file.

I could widen AcquireHost to cover files too, but that class carries download status and progress state that means nothing for file commands. So I am adding a second nested class, MainWindow::FileHost, declared alongside AcquireHost and owned as fileHost_ next to fileCommands_. It keeps a FileCommandDialogs parented to the window and titled with the app's full title. Yes/no questions, notices, errors and text prompts go through it. The prompt sound goes to the app's sounds, and folder picking, captions and folder tools forward to existing window methods. RebuildTree clears dirTree_, reloads it, and navigates only when a target path is given. ReopenCurrentFolder sets options.reopenFolder and goes through the opener, so the view refreshes the same way a normal open does.

SetBusy is the subtle part. While the default editor runs, I want the window to keep painting but accept no input. So I set a wait cursor and disable the window, rather than blocking the event loop. Unsetting must restore both the cursor and the enabled state. RunWithProgress holds a ProgressScope on the shared progress window for the length of the work and reports whether the user cancelled. Because the scope is RAII, the progress window closes even if the work exits early.

The wiring file creates the host before FileCommands, then connects the panel and tree. A test should check three things. A tree drop with thumbnail data leads to a copy or move of that exact file. A drop without that format is ignored. And after a busy period, the window is enabled again with its normal cursor.